Region options given in shorthand, such as "--r 20:-200000" or "--buffer-region 20:+0-", are checked by our parser but then handed to htslib as typed. htslib reads some of these forms differently, either as no region at all or as different positions. The window read and the output stage then cover positions other than the ones validated. The regions actually read and written should be exactly the parsed ones. The option listing should still show what the user typed.

In checkOptions, region_text goes through stb.parse_range into imputed_region, and region_start and region_end come from that. The string itself is kept as the user wrote it, and the same holds for buffer_region_text when --buffer-region is given. Only the derived buffer is written back through to_string(). Downstream, these texts go to htslib, which parses them on its own terms. It probably treats "20:-5" as something other than "20:0-5". So the positions we validate and the positions htslib reads can differ.

The simplest fix is to overwrite both texts with the parsed range's to_string() right after parsing. Then there is one canonical "chr:start-end" form, and we never have to teach htslib our shorthand or reimplement its parser. The listing of options should keep printing the raw input, so it must not come from these fields; that still needs a look. I'll update the field comments and add tests. "20:-200000" should become "20:0-200000". "20:+0-" and "20:-" should become "20:0-2147483647". The defaults should stay "20:100000-200000". The console should still show "--r 20:-200000".